Inserting items into a question file is slow when a file is built up item by item. Every insert reindexes all positions, renumbers every question and rebuilds every field index, so appending many items costs quadratic time. Inserts, and probably deletes, should cost roughly what they change. The resulting file state must stay exactly the same as with full recomputation.

Today InsertItems inserts the items one at a time and then calls AfterItemChange, which probably reindexes, renumbers and rebuilds the field indexes for the whole file. RenumberQuestions walks every item from position 1 with local counters (number, subNumber, style, previousSubNumbered, currentReference), so an append repeats all the earlier work. I will move those counters into a struct and split the loop into a NumberItems(first, state) helper. I keep the state after the last item along with the inputs it depended on: startNumber, restartAtInstructions and the reference count. An append can then continue from that saved state when none of those inputs has changed. Otherwise it falls back to a full renumber.

Positions and indexes get a similar treatment. I add flags to the class that say whether they are exactly what a full recomputation would produce. Clear can set them, because an empty file is trivially current. Open should leave the indexes marked not current, so the first item change rebuilds them in full. There is a catch with deleting: a damaged file can name one record from two items. So a batched record removal has to detect that case and go back to one-at-a-time deletion. Tests should cover that case and a randomized comparison of the full derived state against full recomputation.